The file-based secret store has two gaps. When its folder has become reachable by other users, the store quietly tightens the mode and carries on, even though the contents may already have been changed by someone else. Such a folder should be refused, with an error, and left as it is for the user to inspect. Separately, a write that crashes midway leaves a temporary copy of the secrets file beside it, and nothing ever removes it. Those copies should be cleaned up when the store is opened and on every change, without touching anything else in the folder.

Today `preparePrivateFolder` calls `Paths::ensureDirectory(folder, 0700)`. For an existing folder that the current user owns, that helper chmods it back to the requested mode and reports success. So a secrets folder that someone loosened to 0755 is quietly repaired, and the store goes on reading and writing there. Repairing the mode does not undo anything another user may already have placed or changed inside. I want such a folder refused. `Paths` is gaining `ensurePrivateDirectory`, which creates missing folders at 0700 but refuses an existing one that belongs to someone else or is open to others. Switching the store to it makes store and find fail with an error in our domain and leaves the mode at 0755. The key cache is moving to the same helper, so the behaviour is consistent across the project.

The second problem is leftovers. The atomic writes of `secrets.json` go through temporary siblings named ".~N~secrets.json". If the process dies between writing the temporary and renaming it, that copy stays in the folder holding the old items. A later sign-out removes items from the real file but not from the copy. Nothing in this file ever looks for such copies.

Cleanup is only correct under the folder lock. Every write in progress holds it exclusively, so anything matching the temporary pattern that I find while holding that lock was left by a crash and cannot be a rename still under way. I'll add a helper that scans the folder with `opendir`/`readdir`, calls `unlinkat` on the folder's fd for each match, and logs a count at Info when it removes any. `change` already holds the exclusive lock before it loads, so calling the helper there costs nothing extra and covers "every change". For opening, a small public `removeLeftovers` on `FileSecretStore` takes `FolderLock(folder_, true)` and does the same. If the folder does not exist (lstat gives ENOENT), it returns early rather than creating one just to sweep it. Otherwise it goes through `preparePrivateFolder` first, so an open folder is refused here too. Where the store gets opened, removeLeftovers has to be called and its declaration added to the header. I still need to check those call sites.

Matching has to be narrow. Matching everything that starts with ".~" would reach unrelated files. The check requires the ".~" prefix, the "~secrets.json" suffix, and at least one character between them, all of which must be digits. That accepts ".~1~secrets.json" and ".~4294967295~secrets.json". It rejects ".~x1~secrets.json", ".~~secrets.json", ".~1~secrets.json.bak" and plain "notes". A `kFileName` constant feeds both the pattern and `file_`, so the two cannot drift apart.

While I'm in `load`, I'm replacing the direct `nlohmann::json::parse(..., nullptr, false)` call with `JsonText::parseOrDiscarded(ByteView(*bytes))`. That matches how the deployment loader and the key request now parse. The discarded and non-object checks after it stay as they are.

Tests should pin down both behaviours. For the loosened folder: after a chmod to 0755, `store` returns false with a non-empty error domain, `find` reports Failed, and the mode is still 0755. For leftovers: plant the matching and the non-matching names, then check that the matching ones are gone after opening and after a change, and that every non-matching file survives.